When a chase is stopped and a new one is started right away, the end of the old run can put the chase controls back to idle: Submit and the enable box come back while the new chase is still running. The controls should reflect only the current run, so a stale run's end must not reset them.

Right now ChaseCtrl::after_thread_stops posts a call through lifeline_ that unconditionally re-enables enable_box_ and submit_ and sets the label back to "Submit". It fires whenever a worker finishes or a stop completes, so an old run's completion that reaches the GUI thread after on_submit_ has already started a new thread puts the controls into the idle state while the new chase runs. Only the finishing run being the latest should reset them.

I'll keep an atomic run counter in ChaseCtrl, bump it in on_submit_, and hand the number to the worker through a thread-local so after_thread_stops knows which run ended. From the stopper I fall back to runs_, which I believe is right because the stop path skips this hook once a newer run starts, though that still needs a look. The posted lambda compares against runs_ and returns early if it is stale. The fixture list pane has the same problem with discovery and needs the same treatment. A test should stop and restart quickly and check that the button still says "Stop".